The face model has concatenation operators, and this XNNPACK has no node for them. Today that means the whole face model runs on our own kernels, even when the caller asks for the fastest engine. Only the segmentation models get XNNPACK. I want the face model to use XNNPACK for everything it can express, with our kernels covering only the operators XNNPACK lacks. The results must still match the kernel-only reference within float rounding. If XNNPACK refuses the graph, everything should still fall back to our kernels as it does now.

Right now `buildXnnpack` defines one subgraph over every step in `steps_`. The `Concatenation` case leaves the status at `xnn_status_unsupported_parameter`, so the build returns false and the `Fastest` engine quietly runs all of it on our kernels. External values are set up for the model's input and outputs only. Every other value is an internal XNNPACK value. That is why one runtime is all-or-nothing: XNNPACK owns the intermediate tensors, so nothing from outside can step in mid-graph.

My plan is to cut the step list into stages. Each stage is either a maximal run of steps XNNPACK can express, built into its own runtime, or a single step it lacks, run on our kernels. A small predicate decides what XNNPACK lacks. It covers `Concatenation`, and any `Mean` except the reduction over height and width only, which is global average pooling. The Mean case in the node switch probably only handles that form, and the predicate has to agree with it. Otherwise a run would be refused because of a mean, and the whole model would fall back. `runXnnpack` then walks the stages, invoking each runtime or calling the step directly. To make that possible, the body of the kernel loop in `run()` moves into a `runStep` that both paths share.

At the boundaries of a run, values have to go through the interpreter's own buffers. For each run I mark two kinds of tensor. The first kind is read by the run but not computed inside it and not constant; this includes the model input and results from earlier stages. These become external inputs. The second kind is computed inside the run and read by a step outside it, or is a model output. These become external outputs. Both use the tensor index as the external id, and `data(t)` is bound at setup. Everything else stays internal to the run. The buffers are already shared between tensors whose lifetimes do not overlap, and every boundary value is still live when it is read, so it has its own buffer at that point. Nothing new needs allocating.

I considered a per-run fallback, where a refused run would simply go to our kernels. I'm not doing that. The header promises that when XNNPACK refuses the graph, all of it runs on our kernels. Keeping that rule also keeps the failure behaviour simple. The stages live in a `unique_ptr` with the deleter, and the deleter now frees every stage's runtime. So returning false partway through leaves nothing behind. A failed `xnn_setup_runtime` has to delete its own runtime before returning null. If every step is one XNNPACK lacks, there is no runtime at all, and the build should return false rather than claim XNNPACK.

Some edge cases need care. The existing check that no output is constant or equal to the input stays in place. An external tensor only gets bound if the run actually defined a value for it. I also gather a step's inputs from `sources` as well as from `a`, `b` and `c`, so bias tensors and concatenation sources are tracked properly. The header needs a forward declaration of `xnn_runtime` for the new `buildXnnpackRun` and the `runStep` declaration. The class and `Engine` comments also need rewording, because XNNPACK no longer has to take the whole graph.

For testing, `XnnpackMatchesOwnKernels` should now expect the face model to run on XNNPACK. It should check that the face model's outputs agree with the kernel-only reference, the same way the segmentation models' masks do. That pins down both the stage splitting and the boundary values.